The start routine of the run command does too much in one body: it reads the options, settles the report, then checks and opens every output. The output checking and opening should stand as its own documented step, with unchanged behaviour, so it can be read and maintained apart.

Today `CommandRun::start` parses the arguments and fills `threads_`. It computes three flags, `json`, `summary` and `dot`, from the counts of their options. It sets `noReport_` when no report option is given and any of `jsonName_`, `summaryName_` or `dotName_` is "-". Then it goes straight into emplacing `outputs_` and the try block that checks every output and opens the fixed ones before anything is written. I want that last part in a private member, `openOutputs`, that takes the three flags as plain bools. The option objects probably belong only to `start`, so passing their counts is simpler than making them reachable from elsewhere.

The `noReport_` decision stays in `start`, ahead of the call, because it depends on the report option and must be settled before outputs open. `start` returns whatever `openOutputs` returns. The header declares the new member with a note that it gives -1, or the status of a run that ends there. I still need to check that every caller of `start` reads that contract the same way.

Nothing observable should change. The existing run tests, especially those writing an output to "-" without a report option, should pass as they are.